The system-message test expects the English texts "Operation not permitted" and "Invalid argument". It fails for anyone whose C library answers in another language. The test should still check that errno numbers map to the C library's own texts, whatever the user's locale.

The ErrnoNumbersHaveTheCLibrarysTexts test compares platform::SystemMessageText(EPERM) and SystemMessageText(EINVAL) against hard-coded English strings. The function is meant to hand back the C library's text in the user's language, so under a translated locale these assertions break even when the code is right. Forcing the C locale inside the test would hide the real behaviour and could leak into other tests. Instead I compare each result against std::strerror for the same number, which is the reference the test name promises. That needs cstring included. Since matching strerror alone would also pass if both returned the same text for everything, I add a check that EPERM and EINVAL give different texts. The existing check that an unknown number such as 99999 still yields a non-empty text stays.

The same locale dependence turned up in the time-span parser, where std::stod would read a decimal comma under some locales. That is fixed elsewhere and does not touch this test.